The test sources here do not match the project's formatter style, probably clang-format's. Re-running the formatter rewrites many data-table rows, and that noise buries real edits in later reviews. I want this file, and the other test files next to it, put into exactly the shape the formatter produces. No test may change meaning: every row must keep its name and values so the suites check exactly what they check today.

In the `assigningSelText` data table each `QTest::newRow` keeps all its operands on one line, including two string literals in a row, such as the inserted text and the expected text. The formatter breaks before a `<<` whose operand follows another string literal, and puts the tail under the first `<<`. It also puts adjacent string literals that are joined by concatenation on separate lines, as in the "UTF-8 with mark, LF" row of `loadAndSaveKeepTheBytes_data`. The other test files have the same mismatches and some more, such as one-line `for` and `if`/`else` bodies and long rows that want a break after the row name. So I reformat them all together. I could turn the formatter off around these tables, but that leaves the layout to hand care and defeats the point, so I accept its output as it is.

The one trap is that concatenated byte literal. "\xEF\xBB\xBF" and "class A {}\n" must stay two separate literals. A hex escape keeps reading hex digits, so if I merged them by hand, the "c" would be swallowed into the escape and the bytes would change. The "non-breaking space" row in another file has the same shape with "b". I only move line breaks and never join or edit literals. Afterwards every suite should still pass with the same row names and values, and running the formatter again should change nothing.